Today `nvx texts` refuses to run unless `--port N` is given, even though most people use the first COM port. Make the port optional, so that `nvx texts read`, `write` and `test` work on COM 1 by default. Also stop the console progress bar from redrawing when its value has not changed, so that a redundant update does not repaint the line. Make the `texts` command reachable from the top-level command list.

Right now ParseTextsCommandLine keeps a portGiven flag and fails with "--port N is required" when it is missing. I'll drop that check and leave port at 0, commented as "not given", so the caller can tell an explicit port from a missing one. The caller then probably maps 0 to COM 1, which the usage text will now call the default. I keep the 1 to 256 range check for explicit values. "read" alone leaves the wrong-usage cases, and "test" alone parses with port 0. A dangling "--port" after the action word must still be wrong usage, so I add {"read", "--port"} to those cases. The usage text should show the port in brackets and also say that a missing second line is written as spaces.

For the bar, drawBar redraws every time, even when the same value arrives twice or when reading and writing both report. I'll skip the draw when the bar is already shown with that value. I still store barValue_ every time and keep the drawProgress_ and active_ guards. The console test calls setWritingProgress(0) while the bar already shows 0, then setReadingProgress(5) twice. It should pin that the writing call and the second reading call draw nothing new. Separately, RunTexts needs a declaration and an entry in kCommands.